The team summary report always reads whichever database the process-wide default points at. Tests and the load drill need to run it against a database they choose, so the report has to work on the database its caller supplies, not a hidden global one.

Today fetchTeamSummary builds its OpenCloseRepository and InvoiceRepository with default constructors. Those probably reach a process-wide AppDatabase, so the report cannot be pointed at a test's database or at the till drill's own instance. Other code is moving the same way: CartProvider now keeps a db_ reference and passes it to DiscountMatrixRepository, BackofficeContext carries a database, and the dialogs now take an AppDatabase&. The repositories now take the database as their first constructor argument, so the report has to pass one in too.

I could fetch a database inside the function, but that would keep the hidden dependency. Instead I add AppDatabase& db as the first parameter, pass it to both repositories, and forward-declare AppDatabase in the header to keep includes light. Every caller needs updating, and the screen that shows the report still needs a look. The documented behaviour stays the same: it still throws std::runtime_error when only one of OPEN and CLOSE exists today. A test should open a test database, seed OPEN and CLOSE rows and some invoices, and check that the totals come from that database alone.